Secondary windows or dialogs opened from the main table window do not appear centred on the drawn table. They should land centred over the table area, whatever the current scale and window position, and never extend past its top-left edge.

Today TForm1 can already map a design-space corner to screen coordinates. BoxCorner does this by taking geometry().topLeft() plus origin_ and adding the corner scaled by scale_. Nothing computes the screen rectangle of the whole table, though. A window that wants to sit over the table therefore has no point to position itself at, and it probably ends up wherever the window system puts it. I'll add a helper on TForm1 that builds the table's screen rect from that same origin and from TableDesignSize scaled by scale_. It takes the rect's centre and subtracts half the requested size. Reusing BoxCorner's origin and scale convention keeps the two helpers consistent as the window is resized or moved.

When the child is bigger than the scaled table, the computed corner would sit up and left of the table. I'll clamp each coordinate so it is no smaller than the table's left or top. That keeps a title bar from going above the board. Callers that open dialogs still need to be switched over to use this helper. A test should pin down two things: a small size lands exactly centred at several scales, and an oversized size clamps to the table's top-left.